The sound backends each carry their own copy of the same queue rules: how long a queue to start with, how many frames of slack to allow before calling a device stalled, and how to tell the stream what the device actually granted. The copies have drifted. The ALSA output starts from periods times period length, the Pulse output from two periods, and the PipeWire output from a fixed 512 frames. The ALSA output should follow one shared set of rules, so that every backend starts, caps and judges stalls the same way, and a change to those rules lands everywhere at once.

Today the ALSA output works its queue sizes out by hand. `check` opens the device with `PERIOD_FRAMES * PERIODS` frames. `start` configures for `longestQueueOf(stream)`, clamps that same product between the granted period and the granted buffer, and then reaches into `stream.policy().setDevice` with the start, period and longest. It also keeps its own `STALL_SLACK_FRAMES`, one and a half periods, and adds it to `target_` before asking `clock_.stalled` whether the device stood still. The Pulse output has a near copy of that slack and its own start queue. So every backend restates the policy, and they disagree.

The stream is gaining `longestQueue()` and a `grant` that takes a layout, clamps the start to the stream's frames and caps the longest at the stream's own limit. I'll use those and drop the direct call into the policy. The start queue becomes the shared `START_QUEUE_FRAMES`, used both in `check` and in the clamp in `start`. In `start` I still configure for the longest first, read `bufferFrames_`, and reconfigure a server PCM down to the start. A server that grants more than asked still has its actual `bufferFrames_` passed on, so it is never asked again for less. I'll also switch the include to the header that gathers the shared watches and constants, and stop passing the local slack to `clock_.stalled`.

The risk is the stall threshold. If nothing else adds the slack, a sound server that takes frames in blocks would be reported as stalling on every read, and `noteGlitch` would fire constantly. The shared clock probably applies that allowance itself now, since the Pulse output drops its slack the same way, but I need to confirm it before relying on it. A test should pin down that the server-taking-blocks case of up to a queue's worth produces no stall, while a real standstill still does. It should also check that the layout passed through `grant` matches what the old `setDevice` received for both hardware and server devices.